Partition and user names that are longer than one display line are broken into two lines at a fixed column, so words get cut in half. Names can then read differently depending on whether the panel holds them laid out or as written. Look-alike names can also become hard to tell apart. Two-line names should break between words, so each name reads as its own text and no other.

Right now `twoLines` takes the first `LineLength` characters of the raw label as the first line and the rest as the second. It runs `oneLine` on each part. If the first part is blank, it returns the second alone. This split ignores word boundaries. "North BuildingLoading Bay 0n" becomes "North Building" and "Loading Bay 0n", which puts a break inside text the user wrote as one run. Instead I want to take the label's one-line form, trim it to its words, and hand it to `lines` with twice `LineLength`. That probably wraps by word into two display lines. The first line is then cut at `LineLength` and loses its trailing blanks, and the rest, trimmed, becomes the second line. The old blank-first-line branch no longer fits, because the first line now holds words.

Leading blanks belong to the label, so I put them back on the first line. The exception is when they fill a whole display line or more; then they are dropped. The titles in `UserSetPage::userName` and the home page captions should use `oneLine` directly rather than joining the two lines with a blank. The home captions also need eliding that keeps the letters telling a name apart from its neighbours. Tests should pin "North" / "BuildingLoading Bay 0n", titles shown with no blank inserted, no overflow, and look-alike names reading apart whether they are held laid out or as written.